The three computer-manager views (computers, pending operations, downtime schedules) each hold the whole Computer Manager window through a broad host interface. They only need the list binding, the status line and a way to ask for their band's buttons again. The views should depend on just that narrow set, so the window stops being something any view can call into at will.

Today COperationView, like its sibling views, takes a ComputerMgrHost& and calls m_host.BoundList(), m_host.UpdateStatusLine() and m_host.UpdateBandButtons(), and passes m_host along to DeleteSelectedRecordRows. CComputerMgrWnd privately implements that host, so every view is tied to the window. The deletion and assignment jobs already work within their own job scope, and I want the views to work the same way. So each view takes a shared const ComputerMgrScope, which gives it the binding and a StatusChanged hook, plus a small ComputerMgrViewSite that the window still implements for UpdateBandButtons.

I keep the site separate, not folded into the scope, because recomputing band buttons is the one thing only the window can do. The constructor loses explicit since it now takes two arguments. CComputerMgrViews passes both through to all three views. DeleteSelectedRecordRows has to accept the scope, and the window drops ComputerMgrHost. A test should check that a refresh with no bound list yields no rows, and that the band for kOperationsView is still updated after the refresh.